When a tree shows a node hint that fades in and the user starts typing, the hint is torn down at the first key press. The tree's own hint window means to stay up for keys while it shows and to close only on mouse input, but the application's input filter cancels any hint on every key or mouse press without asking the window. Typing during the animation should go on to the tree's incremental search and leave the hint visible. A mouse press should still close it. Plain hints should behave as they do today.

Right now TShortCutFilter's eventFilter calls Application->CancelHint() inside Guarded for every mouse press or double click and for every key press sent to a widget. It never asks the hint window what it wants. TNodeTreeHintWindow already has an IsHintMsg that encodes the rule: mouse and key messages end the hint, except the non-client mouse move and, while the hint shows, the keys. But it is not virtual, THintWindow has no such hook, and the filter has nothing to ask. So keys typed during the fade-in kill the hint.

I'll add a virtual IsHintMsg(const TMessage&) to THintWindow and mark the tree's version as an override. The base version keeps today's behaviour: it returns true for messages from WM_KEYDOWN up to 0x0109, for WM_MOUSEMOVE through WM_MOUSEWHEEL, and for WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. In the filter, a small helper builds a TMessage from a window message and cancels only if there is no hint window or the window agrees. Mouse presses map to WM_LBUTTONDOWN and key presses to WM_KEYDOWN. That is coarse, since a right click still reports as a left press, but it is enough to tell mouse from key. I'm deliberately not special-casing tree hints inside the filter, because the window is the one that knows its own rule. The null Application check and the Guarded wrapper stay as they are.

I'm also moving controlOfWidget out of the anonymous namespace, which it probably needs for use elsewhere. The test should open a tree with a fading hint, post "c" and "h" once OnGetHint runs, and wait for the search buffer to read "ch" with the cherry node focused. It should then check that the hint widget is still visible, and that a mouse press on the tree hides it.